The history view finds where a captured HTTP head ends on its own, by looking for a blank CRLF line. The router and the shared HTTP reader read heads differently: they skip leading empty lines and refuse heads that are malformed. So a recorded entry can split head from body in a different place than the proxy did. The history view should split every head the way the shared reader does, and treat a head that reader refuses as body.

Today takeHead appends the incoming bytes to head and searches for HttpHeads::terminator. It starts three bytes back, so a terminator split across two reads is still found. Once the head outgrows `longest`, it gives up and moves all of it to body. That is a private notion of a head. The router now asks headEnd from the shared HTTP message code and gets back either the size including the terminator, headIncomplete, or headMalformed. I want the assembler to call the same function, so history and routing agree on framing. headEnd takes a searchFrom and, going by the other callers, resumes its scan itself. So I pass the old head size before appending, not size minus three. I should check that it really rescans enough to catch a CRLF pair that straddles the boundary.

headEnd returns the full length, so the rest starts at `end` and the head is truncated to `end`. No terminator arithmetic is needed. A headMalformed result joins the too-long case: the whole head becomes body. I also need to include the HttpMessage header.

Tests should cover three things: a terminator split across chunks, leading empty lines before the start line, and a bare-LF line that ends up recorded as body.